The duplicate-app search decides that two bundles are copies once their sorted per-file fingerprints match (size, first-kilobyte CRC, whole-content CRC-64). Two different files can share a CRC-64, so a crafted or unlucky bundle can be reported as a copy of a bundle it does not match. Bundles should only be grouped when their files really are byte-for-byte equal. A true copy should still be found even when a bundle with colliding fingerprints comes first in the input.

Right now FindAppInArray fingerprints candidates by first kilobyte, narrows them with sameContent, fingerprints the whole content, and hands the classes from sameContent straight to groupsOf. Equality of signatureOf is the final word. A CRC-64 twin of a file, with the same size, the same first kilobyte and the same CRC but other bytes, slips through. I'll add a last step between sameContent and groupsOf. It splits each run of equal signatures into classes of byte-equal bundles. Each bundle is compared with the first member of every class formed so far in that run. It joins the first class that matches, or starts a new one. Classes of one are settled as Unique. Comparing only against a class's first member keeps the work linear per class, and it means an odd bundle listed first does not block the real copies.

compareBytes pairs the files of both bundles in sorted fingerprint order and reads them with a per-worker ContentSplitter. It skips empty files. An unreadable file makes the bundles differ. A stop request returns Stopped, and then I mark the whole run Interrupted and drop it. Runs go through runInParallel on the existing workers. The header comment and the file-open counts in the tests must change, because every non-empty file of a matched bundle is now read once more per comparison. A new test with a CRC twin should pin the behaviour in both input orders.